A broadcast's output and encoders can outlive the video they were bound to, or race with their own RTMP connect thread. A video reset can free the video while an output, current or still ending, may yet begin data capture, or while a raw callback job is queued. A stop or release of a connecting RTMP output can land while its self-detaching connect thread still runs. Either can crash or hang the app. Video resets should wait until nothing can reach the old video. A start asked for meanwhile should go out once the reset is done, and every start, resume and retry should use encoders bound to the current video.

Today each set of stream objects carries a shared bool, `output_started`, that the worker sets after `obs_output_start` succeeds. `endOutput` decides from `obs_output_active` and that flag: a plain stop for an active output, a force stop for one started but not active. The raw callback jobs go straight to `rawCallbackWorker()->post`, and nothing records that they are queued. `core_reset_video` calls `obs_reset_video` whenever the requested video differs from the current one. It does not care whether some output, possibly one still ending on a retired set's worker, is about to begin data capture on the video being freed.

There are two causes. The first is that a reset is not gated by what the outputs and raw jobs are doing. A start can be posted but not yet run, or run with its stop not yet reported, or a raw callback add can be queued. Any of these reaches freed video. The second is the RTMP connect thread ("rtmp-stream: connect_thread"). It detaches itself after reporting, and libobs joins it during a stop or release that comes while it runs. So the worker must not stop or release the output until the thread's report has arrived and the thread itself is gone. The old bool cannot tell "connecting" from "running", and it knows nothing of the reporter thread.

I plan to replace the bool with an `OutputLife`: a mutex, a condition variable, `pendingStarts`, `running`, `connecting`, and the reporter's tid. Its `updateGate` holds or lets go a shared `VideoGate`. Its own "start" and "stop" signal handlers stay connected for the output's whole life, unlike the engine's reports, which are dropped at retirement. `startOutput` bumps `pendingStarts` on the window's thread before posting, so the gate closes before the job is even queued. In the worker, `running` and `connecting` are set before `obs_output_start`, because the report can arrive before the call returns. The wait for a previous stop also checks `running`, so an old stop report is not taken for this start's.

`endOutput` works in steps. It waits, bounded by `kReportLimit` (120 seconds), for `connecting` to clear. If that times out, it falls back to the old force stop. After a report, it polls `/proc/self/task/<tid>/comm` until the thread is gone or renamed, for at most five seconds, and skips this when the tid is its own. It force-stops an output that was connecting when its end was asked for, otherwise stops it plainly, then waits for the stop report. I prefer polling comm over a join because the thread is detached and libobs offers no handle. The reporter tid comes from `gettid()` in the signal handler.

Other pieces change with this. `StreamWorker::post` returns whether the job was queued, so `postRawJob` can undo `holdJob` when the worker is finishing. `core_reset_video` records a pending reset and `applyPendingReset` retries it on a 20 ms timer until the gate is open. `startOutput` defers while a reset is pending. If `set_video_serial` lags `video_serial`, it rebuilds the set through `renewOutputSet`, keeping the reconnect state. Shut-down clears the pending flags.

Tests should pin down several things. A reset must be refused (OBS_VIDEO_CURRENTLY_ACTIVE) and stay pending while a start is posted, and also while a retired output has not reported its stop. It must go through once the gate opens, then release a waiting start only if its epoch is still current. A set older than the last reset must be rebuilt at its next start. A failed post must not leave the gate's job count held. Ending a connecting RTMP output must not stop or release it before its report.